Before the app installs the privileged proxy helper, it only asks whether "ping" gets the expected version back within the ping deadline. A helper that launchd is restarting, or one that is busy serving another client, therefore looks absent, and the app goes on to reinstall a helper that is already there. We need a more careful check before installing. It should wait out a restart and a busy helper within bounded patience. It should also tell apart four cases: nothing there, this build's helper, something else answering, and a helper that holds the connection without replying.

Right now helperIsAvailable is the only check, and it is a plain yes or no. The sending path connects with exchangeDeadline(command). A failed connect becomes the one message "Unable to contact the proxy helper.", and a missing reply becomes "did not answer in time", "connection closed" or "returned no response". The caller cannot tell a missing socket file from a refused connection, or a hung helper from one that went away mid-exchange. Any of those leads to a reinstall. When launchd is between restarts, which can take up to 10 s, or when the helper is serving someone else one connection at a time, that reinstall is wrong.

I plan to add a probe method that returns a HelperPresence: current, missing, other or unresponsive. It takes its timing from a ProbePatience passed to the constructor, which defaults to two new constants in exchange_deadline.h, a 12 s restart window and a 60 s busy window. I would rather not stretch kPingDeadline, because helperIsAvailable should stay quick. Under the probe I want a private attempt(command, deadline) that reports how far the exchange got, as a Reach of noSocket, refused, closed, noAnswer or answered. The connect helper needs an out-parameter for errno so the failures can be sorted. ENOENT and ENOTDIR mean there is no socket. EAGAIN, ETIMEDOUT and EINPROGRESS mean a full listen queue or a timeout, which I treat as noAnswer. Every other failure counts as refused. sendHelperCommand should keep its current messages on top of attempt.

The tricky parts come from timing. A missing socket file has to return missing immediately, with no waiting. A refused connection should be retried until the restart patience runs out, and it ends as current if a restarted daemon starts listening. A connection that closes unanswered, from a dying daemon, should be retried rather than reported. A reply with a different version, or an unauthorized-client error, counts as other. Version 2.0 matches 2 but the string "2" does not.

The tests should cover each of these cases. They should use a scripted daemon that answers after a delay to check busy-then-current. A daemon that never answers should give unresponsive under brief patience. A bare socket file nobody accepts on, which later starts listening again, should exercise the restart path.